Project headers are included by bare module paths such as "errors/tarvik_error.h" or "templating/types.h". These are generic enough to collide with other libraries' headers once tarvik is installed or embedded. Includes should be namespaced under a tarvik/ prefix so they stay unambiguous for consumers.

This templating source file pulls in its project headers as if the source root were on the include path: "errors/tarvik_error.h", "json/reader.h", "json/value.h", "templating/builtin_templates.h", "templating/escaping.h", "templating/types.h", "text/pieces.h" and "text/result.h". Directory names like json/ or text/ are common. Any consumer that adds our include root alongside another project's could end up with the wrong header. Qualifying every project include with tarvik/ matches the tarvik::templating namespace the code already uses, and it makes the origin of each header obvious.

Editing this one file is not enough. Every source, header and test that includes project headers needs the same prefix. That covers the ffi, jinja, liquid and json includes, along with lib.h and jinja_env.h. The include directories in the build also probably need a look so that tarvik/... resolves. The top-level "tarvik.h" include is probably the public umbrella header and should stay as it is. The standard headers, gtest and the ordering are unchanged. A clean build of the library and all test targets is the real check, since any missed include fails to compile.